Operating-system error messages are worded differently from module to module. Some use the C library's text, one uses the C++ generic category, and some add an "(os error N)" suffix. The file sampler should report open and read failures in the same wording as everything else, so users see one consistent format.

Right now `read_sample` builds its failure text through a local `os_error_text`, which calls `std::error_code(code, std::generic_category()).message()`. Other files each define their own variant: the SSH connection file has both a plain `os_error` built on `std::strerror` and an `os_error_text` that adds " (os error N)". The agent code calls `std::strerror` directly. The known_hosts code has its own `error_text`, plus a hard-coded "Is a directory (os error 21)". The same name means different things in different files, and the texts can drift apart. I am moving both forms into one shared header, core/os_error.h, as `os_error` (plain text) and `os_error_with_code` (text plus code). Every caller then uses them.

In this file the sampler wants the plain form. I will drop the local helper and call `os_error`. The `errno ? errno : ENOENT` and `errno ? errno : EIO` fallbacks stay, because an ifstream failure does not always set errno. The wording may shift slightly if the shared helper is strerror-based, so any test that matches the old text needs a look. A test should check that sampling a missing path fails with exactly `os_error(ENOENT)`, or whatever errno the open set.